The transfer registry functions, which give the next transfer number and record a finished transfer, can only be called with a shared data module object that the caller has to build and pass in, even though all they use from it is one query. Every caller, the registry tests included, has to create that object just to satisfy the signature, and the registry quietly shares query state with whatever else uses the same module. I want these functions to need only the database alias and the transfer details, with the same numbers, checks and errors as today.

Today `StevilkaPrenosNov(TDM &dm, alias)` borrows `dm.Q2`, sets the `SELECT MAX(STPRENOSA) PRENOS FROM PRENOSGKNOV` statement on it for the alias, and opens it. The five-argument `ShraniZgodovino` points `dm.Q2` at the alias and hands it to the overload that takes a `Query &`. Nothing else in the module is touched. So the `TDM` parameter is only a way of reaching a query object that happens to live in a shared data module. That module also holds `Q1`, which the booking selection uses. A registry call can therefore leave `Q2` holding a statement or an alias that another step then picks up.

My fix is for each function to build its own `Query` named "Q2" and let it go when the function returns. I considered the obvious alternative the code already offers: have callers pass a `Query &` to the existing overload. That still makes every caller own and prepare a query object. It only moves the coupling one step up. I keep the `Query &` overload of `ShraniZgodovino`, since the alias version delegates to it. Whether anything else calls that overload directly still needs a look.

The edge cases are mostly about behaviour that must not change. An unreadable registry must still throw an `AppError` whose text starts the way the test expects. The local query now unwinds with the exception, so no half-opened state is left on a shared object. A missing table on the first call must still give 1. Recording a number that already exists must still throw `AppError` and leave the row as it was. A registry with an extra NOT NULL column must still surface a `DbError`. The case I want to watch most is `recordingWithinATransaction`. The test opens a transaction on `Connection::database(db.alias())`, records, and commits. With a fresh query per call, the write has to go through that same connection for the alias, or the commit would not cover it. Setting the database name to the alias should give that, and the test checks it.

Around the change, the test file drops every `TDM dm;` line and calls both functions with the alias first. Its include of `db/DataModule.h` becomes `db/Query.h`. The registry's header and source need the new signatures, and the transfer run's callers must stop passing the module. The booking selection is coming off `TDM` at the same time. Its prepare/count/open functions become a `BookingSelection::Rows` object that owns its query and keeps a reference to the UI it reports to, and the selection tests follow that. Once no caller needs the data module, it may be removable, but I'll check before deleting it.

For the tests, the existing registry cases are the right ones to keep. The gapped sequence 1, 2, 5 must give 6, then 7 after recording. The first recording on an empty database must create the table and give 1 then 2, with the recorded moment kept from the fixed clock. The duplicate refusal must leave the rows equal to `before`. The transaction case must commit cleanly.

Together these pin down that each call works on its own, without a prepared module or leftovers from an earlier call. Since two registry calls in one test now run on separate query objects, `firstRecordingCreatesTheTable` and `recordingAfterAGap` also check that a later number sees an earlier recording through a fresh query.